The save-picture and glTF export choosers suggest file names by two separate rules, and with no script opened they fall back to different names ("tessaly" versus "model"). Both should offer the last script's name with their own extension, and share one fallback name.

Today the picture command's SuggestedName takes the stem of View.LastScriptPath through std::filesystem::path, appends ".png", and falls back to "tessaly". The glTF export has its own SuggestedName. It cuts at the last slash or backslash, strips from the last dot unless that dot is the first character, appends ".glb", and falls back to "model". The two rules can drift apart, and the fallbacks already differ.

I'll turn the picture version into one function that takes the extension, SuggestedOutputName. I'll move it out of the anonymous namespace, declare it in the shared header beside SavePicture, and call it from both commands. I'm keeping the filesystem-stem version rather than the hand-rolled parser because it is shorter and already in use. The one visible change is that the glTF fallback becomes "tessaly.glb". Tests should check that a script path gives its stem plus ".png" or ".glb", and that an empty path gives "tessaly" with that extension.